Reading our own executable from /proc/self/exe lives only in the login-item code. Finding the launching process requires callers to gather our pid, uid and executable path themselves. Other callers need both, so the lookup should be shared in the platform layer. The "for this process" case should also take just the launcher pid.

Today LoginItem::runningExecutable reads the /proc/self/exe symlink itself and returns an empty path on error. ProcessTree::launchingProcess takes the launcher pid plus self, uid and selfExecutable, which means every caller asking about the current process has to assemble those three values. That duplication invites drift. I'll move the symlink read into a free platform function in the process-tree header, keep the same empty-path-on-failure contract, and make runningExecutable forward to it. A convenience method then fills in getpid, getuid and the executable, so only the launcher pid varies.

I keep the explicit-argument launchingProcess as it is, because tests can drive it with synthetic pids and a fake /proc root. The wrapper can't be pinned that way. A test should check that ownExecutable is non-empty and matches what runningExecutable returns. In the same pass, the login item's hidden-entry check moves to the shared DesktopEntry parser.